The XML parser accepts a document of any shape as long as expat finishes it. A small hostile invoice can declare thousands of entities, use a huge number of distinct element or attribute names, carry one enormous start tag, or expand entities into hundreds of megabytes of text. Each of these costs far more memory and time than the document's size suggests. We want parse_xml to refuse such documents with a clear XmlError that names the limit crossed. Every real invoice, including one with a long plain text, must still parse without trouble.

Today parse_xml hands the document to expat and builds a tree from whatever comes back. The only bound on expansion is expat's own amplification check, which compares output to input. That check does not stop a document that is already large from expanding a lot more. It also ignores entity count, name count and markup size. So I want explicit ceilings well above anything an invoice uses: at most 1000 declared entities, at most 100000 distinct names, a single piece of markup no larger than 4 MiB, and total text no larger than 256 MiB. Each ceiling gets its own description in the XmlError, so a failure says which limit was crossed.

I could rely only on a cap on input bytes, which the PDF side appears to enforce at 64 MiB of decoded content. That does not cover entity expansion or the cost of a name table, though, so the parser needs its own counters. These would probably sit in the expat callbacks: count entity declarations, track distinct names, measure each start tag, and sum character data.

The edges need care. 1000 entities and 100000 names must pass, while 1001 and 100001 must fail. For names, the document element counts as one, so the generator adds count minus one children. A 3 MiB start tag passes and a 5 MiB one fails. An 8 MiB flat text must pass, so that the text ceiling clearly counts total text and not any single chunk. For the text case I use 65 references to a 4 MiB entity. That comes to just over 256 MiB, while the expansion stays under expat's amplification ratio, because the declaration itself is large. That way the failure comes from my limit and not from expat's message.

The test is table-driven like the other parse tests. Each row holds a label, the XML, and either nullptr for "parses" or the expected description, checked through fails_with<XmlError>. Alongside this, the read-invoice tests should pin the 64 MiB boundary for decoded attachments, so it is clear which layer refuses what.